The reeling code compares the hooked fish's fight sub-state against bare numbers, and each file keeps its own private copy of them: hook, push-back, push-side and idle in one place, taken, escape and push-side in another, push-back and escape where the fish runs out again. If the fight's numbering ever changes, these copies can silently disagree. All of them should refer to the fight's own named states. Separately, the reel-hint update also handles the species panel's touch and returns whether the state was handed over, which its name hides. Hints and panel touch should be separate steps.

Today the reeling state decides a lot from the fish's fight sub-state: ApplyFight changes slack only while the fish pushes back or sideways, UpdateReelSpeed zeroes the reel speed on the hook, UpdateFightMessage notices a side run, and the tutorial's struggle step completes only when the fish is not idle. Every one of these compares against file-local integers: kHook 0, kPushBack 1, kPushSide 2, kIdle 5. The arrow and tension-bar code keeps its own kFightTaken 3, kFightEscape 4 and kFightPushSide 2, and the retrieve state has its own kPushBack 1 and kEscape 4, which it passes to SetStruggleState. Nothing ties these numbers to the fight state that produces them. The push-side value is already defined twice under two names, which shows how easily the copies drift apart.

The fix is to use the struggle state's own names everywhere: FSStruggle::kHook, kPushBack, kPushSide, kIdle, kTaken and kEscape. The fight owns the numbering, so it should own the names. I still need to check that FSStruggle declares all six with exactly the values the local copies held. If any value differs, this would change behaviour rather than just tidy it. If it is an enum, I also need to check that comparisons with the int from GetCurrentFightState and the call to SetStruggleState still compile without casts. I will not move the constants into some shared header of the reeling code. That would still be a second copy, and a stale one once the fight changes.

The second problem is UpdateHints. It advances the hint timers and slides the species panel. Then it returns UpdatePanelTouch(player), whose result means a touch handed the angler to another state and this one has been deleted. The caller in Update reads that bool to return at once. Hiding that bail-out behind a function named for hints is misleading. So UpdateHints becomes void, with a header comment saying what it actually updates. Update, in the no-fish branch, calls UpdateHints first and then tests UpdatePanelTouch itself. The comment about the tap-fishing catch deleting the state now sits next to the call that can cause it.

The edge case is ordering. The hints still run before the touch check, so the timers and panel slide advance on the same frame as before. The early return still happens before anything else touches the state. I should look for other callers of UpdateHints, for instance in the hooked-fish path. Any such caller that relied on panel touch being handled inside it would now need its own UpdatePanelTouch call. Once the pieces are separate, a caller of UpdateHints can no longer run the panel touch by accident and ignore its result.

Beyond this file, the arrow and tension-bar file drops kFightTaken, kFightEscape and kFightPushSide. Of its run-out constants, the retrieve state keeps only its clip constants. The script vocabulary's reeling checks already cast the angler's current state to PSReeling, so they should not depend on this split. The long ray line in the arrow code is reflowed only for width.

A test should pin down that behaviour is unchanged. Reeling against a fish pushing back or sideways should still change the slack. A hooked fish should still stop the reel. The tension bar should stay hidden while the fish is taken or escaping. A side run should still pick a fight message once. The retrieve escape and push-back transitions should still set the same states. For the panel, a touch that ends the state should still return immediately, and a frame without such a touch should still advance the hint timers.